Stepping over or out of a call is slow. Every marker in code reached only inside that call still goes through the debugger's own handler, even though nothing there can stop except a breakpoint. Such code should run at plain no-op cost, like code run while no step is under way, and breakpoints inside it must still fire.

Today the header comment says markers are turned into the host's ZEND_NOP handler only the first time an op array reaches the engine's handler while no step is under way. Lines holding a breakpoint are kept. So during a step over or step out, every op array entered inside the skipped call probably keeps paying the engine's handler on each marker, though no step can end there. I want those op arrays to get the same no-op treatment. The exception list is only the breakpoint lines of the op array's own file. That stays sound: a breakpoint inside the skipped call must still stop, and breakpoints in other files never apply to this op array.

The stepping logic has to change elsewhere, and I still need to check how it decides that an op array is met "only inside" the stepped call. Code the step can return into, such as the caller's frame, must keep the live handler so the step can finish. The header needs rewording. I will split it into its own paragraph, tighten the exception wording, and drop the claim that restoring is limited to the breakpoint's own file. Tests should cover two things: a step over a call whose callee holds a breakpoint still stops there, and stepping out still lands in the caller.